Every undo, redo or edit in a configuration window rebuilds the programs and cycles trees from scratch. The user loses the selected node, the open categories and the grid being edited, even when almost nothing changed. Each command also reads the whole configuration back out of the panes to find out what changed. The window should instead keep the configuration value as the authority and bring the panes in line with it. Nodes that still stand for the same program or cycle should survive untouched. A service-panel edit should record only the service values.

Today `ShowConfiguration` rebuilds the panes to show a value, and linking references again by category and number is part of that. `Remember` finds the new state by calling `Configuration()`, which runs `ReadConfiguration` over every pane. That read walks each category root's children and copies every cycle's steps. `Run` calls a command that returns a bool and then remembers. A service control edit goes through the same full read. Restoring a history state calls `Restore`, which rebuilds the trees, so every node pointer is replaced.

I want the window's `m_Current` to be what commands change. The panes only follow it. For that, `ShowConfiguration` has to match each parent's children against the wanted (kind, number) pairs. It should keep nodes that still match and fill them again, make the missing ones, and drop the rest. One private matcher that takes a make callback and a show callback can serve both the programs tree and each cycle category. Before a node is deleted, a protected virtual `NodeGoing` lets the MDI child release anything pointing at it, such as the current cycle's grid. `CycleNodes` gives the cycles in the value's order, so reading and showing agree on that order. `ReadService` reads from the controls the stored service fields and any parameter the format has no field for, and leaves the others as the value has them. A service edit then commits just that change. `ShowFormat` returns the value it read, so the history can start from it rather than from a re-read.

There is one edge case. The controls clamp to their ranges, so the starting value must already hold what they show. Otherwise the first edit would also record a clamp as a change. The sample-configuration support code now builds a value to show instead of poking nodes into the trees. Tests should pin down four things. First, after showing a second value, the surviving nodes are the same objects. Second, `NodeGoing` fires exactly for the nodes that go. Third, reading the panes back gives the value shown. Fourth, a service edit changes only `m_Service`.